In the socks header, the private members and a setter parameter are spelled in snake_case (io_handler_, reply_timeout_, io_handler). The rest of the transport code is being moved to camelCase. These names should follow suit so the codebase reads one way, with no change in behavior.

TNetSocksInfo keeps the handler it negotiates over in io_handler_ and the per-reply wait in reply_timeout_. Its inline IOHandler and SetIOHandler accessors use io_handler_, and the setter's parameter is named io_handler. Nothing is broken. The names just clash with the camelCase convention being applied across the transport layer, for example TNetTCPConnection's ioHandler_ and the CheckField parameter nulTerminated. I rename the members to ioHandler_ and replyTimeout_ and the parameter to ioHandler. The default values stay as they are: kNoTimeLimit and nullptr.

Because both members are private, the edits outside this header should stay inside the socks implementation. There, NegotiateTunnel assigns replyTimeout_, and probably WaitForReply, ReceiveReply and Assign read these fields, so I still need to check each of them. The public IOHandler and SetIOHandler names do not change, so callers are unaffected. This is a pure rename. A clean build plus the existing socks negotiation tests should confirm that the timeout and handler are still wired through.